The relay's WebSocket path sends each frame as a small header followed by its packet. Today the only way to queue that as one bounded message is to join the two pieces into a copy first. Sending them together without copying the packet would save that work on every frame, while still keeping the frame whole in the queue with respect to other lanes.

Today the connection manager offers SendDataBounded only for one contiguous buffer. A frame header plus its packet therefore has to be concatenated, and the proxy transport's default SendGathered does exactly that into a std::string. The connection already gains QueueGatheredBounded, which treats head and data as one message for the caps, the grace period and lane interleaving. So I am adding a manager overload that takes head and headLength, then data and length. It mirrors the existing one: CheckRunning, the same assertion that the soft cap, hard cap and grace are ordered, one lock round trip, and a return of the queued bytes or -1. The relay shard's SendGathered then forwards to it.

The head is limited to TCPIP_GATHER_HEAD_MAX, and a zero-length head is allowed. Unlike the single-buffer overload, lane has no default here. A test should pin down that another lane's bytes never land between head and data, and that the caps count both pieces together.